Printing long reports is slower than it needs to be because the per-character text path does too much work for every character. For each string it encodes the text to CP932 and decodes it back. For each character it then builds a one-character string, checks for blanks by comparing strings, looks the character up among the gaiji even when none are defined, and looks up its width in a hash map. The printed output must stay exactly as it is now, with the same characters, "?" substitutions, positions, gaiji handling and full/half-width stepping. Only the per-character cost should drop.

Right now OutputString converts the text with decodeCp932(encodeCp932(text)), which makes a byte array and then a second string. It allocates a fresh std::vector<PlacedChar> on every call. For each character it takes a QStringView of length one and compares it to string literals to find blanks, calls findGaiji, and stores ch.toString() in PlacedChar, which is a heap QString per glyph. isFullWidth does an unordered_map lookup. TextOutAt does the same encode/decode round trip. All of this repeats for every string on every page.

I'm adding roundTripCp932, a single-pass conversion backed by a 65536-entry table of what each UTF-16 unit decodes back to. I'm also backing isFullWidth with a flat table and an early return for ASCII. CP932 output is always one UTF-16 unit per character, so PlacedChar can hold a char16_t instead of a QString, and isBlank can take a char16_t. I'm keeping the run vector as a member, placed_, and clearing it rather than reallocating, so the buffer persists across calls. findGaiji still needs a QStringView, so I only call it when Gaiji is non-empty. That skips the lookup entirely in the common case. I considered caching the round trip per string, but strings rarely repeat, so the tables win.

The conversion has edge cases. A surrogate pair must collapse to a single "?". A lone surrogate and NUL must match what the encoder does. A code that decodes to nothing maps to U+FFFD. Characters CP932 maps to full-width forms must match too: the best-fit signs come back as their full-width forms, and tilde and backslash stay as they are. A test should compare roundTripCp932 against decodeCp932(encodeCp932(t)) over ASCII, kanji, half-width katakana, those signs, emoji, a lone surrogate, NUL, and an empty string. The recording surface also has to change, because TextOut can no longer put its text in a PlacedChar. It needs a separate text field so that drawnTexts keeps its output, and PlacedChar gains equality for the tests.